Each lane ring writer keeps space to hold back one table per lane ring and engine, and today that space becomes resident memory as soon as the writer is constructed, even though most of it is never used. The Speed lane's per-engine state is also being made only on demand now, so a Speed table must never reach an engine before that state exists. What is wanted: held-back tables cost real memory only where a write is actually held, and writing or flushing a Speed table always leaves the engine with a Speed lane that can play it.

At the moment `PendingLaneWrite` holds the `pending` flag, `lastPublishTick` and a full `values[Engine2048::numBins]` array. The constructor allocates `numLaneRings * 6` of these with `new[]`. Because the struct has default member initialisers, every element's two small fields get written, and those fields sit one full table apart. So constructing the array probably touches every page of the block, and all of it becomes resident, although a table is read only while it is pending.

I am splitting the structure. The flags become a small inline array of `PendingLaneWrite` and are still indexed as ring * 6 + engine. The held tables move to one plain `float[]` buffer that is left uninitialised, with a helper `pendingLaneValuesOf(ring, engineIndex)` that finds a table's slice. That slice is laid out engine after engine, then ring. Since nothing writes the buffer at construction, a page is backed only once `write` holds a table there. `flush` reads a slice only when its flag is pending, so uninitialised floats are never read. I considered allocating each held table lazily on first hold. That puts an allocation into `write`, and one flat buffer gives the same memory effect without it. The two index orders differ, which is fine as long as both `write` and `flush` use the helper.

The Speed lane's state is now made on demand, so the Speed ring needs care. `write` must call `engine.makeSpeedLaneState()` before the Speed ring is published or held. `flush` must do the same before it publishes a held Speed table. Both calls are meant to do nothing when the state already exists. That call allocates, so I probably need to check which thread calls `write` and `flush` and make sure it is never the audio thread. Tests should pin down three things: a held write is still published with the newest clamped values on the next tick, a Speed table written to a fresh engine leaves it with its Speed lane state, and the other rings behave as before.